The source doesn't follow one consistent layout. Some lines run well past the column limit: long conditions, error-message concatenations and `substr` calls. Trailing comments use two spaces before `//` in some places and one in others. Tiny functions and single-statement loops are crammed onto one line. This makes diffs noisy and reviews slower, and every hand edit drifts further.

I want this file, and the rest of the project, brought into one uniform format. Nothing about behavior may change: same tokens, same error messages, same results.

The macro tokenizer reads, parses and reports correctly, but its layout is uneven. The check on the first character in `ParseNumber` is a single very long condition. So are the case-insensitive comparison in `SameNoCase`, the `raw.substr` call that splits comma-separated coordinates in `Classify`, and the test for the scripted "-_Name" form. The unclosed-quote error in `TokenizeMacro` is a long concatenation on one line. The scan loop that finds the end of a bare word keeps its `++j` body on the same line as the `while`. The closing namespace comments and the comment on the `!` branch use two spaces before `//`.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. Other files that change alongside this one show the same pattern. They have one-line accessor functions such as `GetLastError` and `CString::Compare`, loops like `MakeUpper` with the body on the same line, and over-long `throw ModelError` lines. Hand-fixing only the worst lines would leave the inconsistency in place. The better fix is to settle the formatter settings and reformat every affected file mechanically in one pass. I'm deliberately mixing nothing else into it, so that history stays easy to read and reviewers only need to confirm that whitespace and line breaks moved.

Under the chosen style, over-long conditions break after a logical operator and continue aligned inside the parenthesis. A long initializer moves to the next line with a continuation indent. A long argument concatenation breaks after `+` and aligns under the first argument. A single-statement `while` body goes on its own line, and so does an `if` body when the line would run too long. Short function bodies are no longer kept on one line. Trailing comments get a single space before `//`.

The edge cases that matter are the ones that could silently change meaning. String literals must not be split or altered, so the "Bad token" message and its "the quoted string has no closing quote." suffix stay byte-identical; only the suffix moves to a new line after the `+`. Comment text stays the same. Unbraced `if` and `while` bodies keep exactly one statement each, so control flow is unchanged. The `ParseNumber` condition keeps its negation and grouping, and the "-_Name" check keeps `word.size() > 1` ahead of the `word[1]` access.

Since this is formatting only, the existing tokenizer tests should pin the behavior. Those cover quoted strings with and without closing quotes, a standalone `!`, comma-separated points with up to three numbers, the "-_Name" and underscore forms, and plain numbers. They should pass untouched. What's worth adding is a check, probably in the build or CI, that running the formatter over the tree yields no changes, so the style can't drift again. Other files, possibly beyond those I've already looked at, still need the same pass.